When a scene line is rejected because of a bad byte inside its comment (a NUL, for instance), the line description comes out wrong. The refused span starts inside the comment, and the comment is then reported over the whole tail as well, so the two overlap and an editor colours the line inconsistently. The comment should be shown up to the offending byte and the refusal from that byte to the line's end, with no overlap. An empty refused span should also never be reported.

Today `describeSceneLine` takes the failure column from `scratch.errorColumn` and scans forward to the next `#` or the line end to find where the refused span stops. It then searches the whole line again for the first `#` and appends a comment word from there to the end. That works when the error lies before the comment. When the error lies inside the comment, the forward scan starts after the `#`, so the refused word sits inside the comment word that follows. When `from` is 0 and the line starts with `#`, or is empty, it also pushes a zero-width refused word. The root issue is that the comment start is found separately from the refusal logic. I'll find the first `#` once, in the same loop that finds the newline, and default it to `end`.

With that position known, an error past the comment start gets its own path. A NUL there is probably caught before any parsing, so nothing before it was read. In that case I emit a comment word from the `#` to the bad byte and a refused word from the byte to `end`, then return false. Otherwise the existing rules stay. Words are clipped to `from`, and an error exactly at the comment start (a missing colon) steps back one character. The refused word now runs only to the comment start, and only if that span is non-empty. The trailing comment word is added only when a `#` exists. Tests should cover four cases: a NUL inside a comment (comment then refused, no overlap); a missing colon just before a `#`; a missing colon with no comment; and a line that is only a comment.